The meter's 3 s peak test only puts the loud burst at the very start of the run, so it never checks that the peak still holds once the burst sits at the end of the ring and new blocks wrap around. I want the test to cover that case too.

Right now the test feeds one second of -10 dBFS sine, which is blocks 0 to 9 going by its comment, and then -30 dBFS blocks. It checks that the 3 s peak keeps the burst until 30 blocks after the burst's last block. Because the burst starts at block 0, the look-back never crosses the point where the ring wraps. An indexing or wrap mistake in the 30-block peak window would probably still pass. The test name says the peak spans thirty blocks, so I can reach the end of the ring with input alone. No special reset or seek is needed.

I will add two seconds of -30 dBFS with feedSine before the burst. The burst then lands on blocks 20 to 29, and every following -30 block overwrites the ring from the start. The loop of 30 blocks afterwards stays as it is. The hold should now last until block 59 ends, which is still 30 blocks after the burst. I will update the comment to match. What the test must pin down is this: the peak stays at the burst level through the wrap and falls back only after the thirtieth following block.